The settings editor repeats one rule in three places: submit the unsaved edit so it saves after the pause, but flush at once while the app is quitting. These copies are easy to let drift apart, and a missed flush would leave a save waiting after quit. The rule should live in one place so every path behaves the same, with no change in behaviour.

Today trustKnown, serviceSent (when m_queue is pending) and edit (when m_current is set) each call m_queue->submit and then call m_queue->flush if m_quitting is set. All three are the same "after the pause, at once while quitting" rule. The catch is that edit passes its local `edited`, while the other two pass m_unsaved->edited. Before I merge them I need to confirm these are equal at that point in edit. store() and setDraft(edited) run first, so m_unsaved probably already holds that value, but I should check how edit fills m_unsaved before relying on it. I will fold the three copies into one private submit() that always reads m_unsaved->edited, and add comments in the header that set it apart from send(), which sends at once.

I am keeping send() separate rather than giving submit() a flag. send() also resets `kept` and m_retryWanted and always flushes, so a flag would blur the two meanings. In send() I will drop the needless local copy and submit m_unsaved->edited directly. Tests should pin two things. First, an edit made while quitting is flushed at once on each of the three paths, and one made when not quitting waits for the pause. Second, what edit submits is exactly the edited document.